The sources, test files included, are not laid out the way the project's formatter settings want. Trailing comments use two spaces before the slashes, and namespace-closing comments do the same. Some lines run past the column limit. Lambda bodies passed as call arguments are indented inconsistently. Some short switch cases and single-statement loops sit on one line. A reformat pass should leave the files alone, but today it produces churn. That noise ends up in unrelated reviews. The files should match the formatter's output exactly, and nothing about what the code or tests do should change.

These files are tests for the window layer: creation message order, procedure chaining, MulDiv rounding, caret hide counts, the clipboard and so on. Several other files get the same treatment, a non-client hit-test and size-move source and timer and SetWindowPos tests among them. Their logic is fine. The trouble is only layout. Hand edits have drifted from what the configured formatter emits, so anyone who formats a file they touch picks up unrelated whitespace hunks. I want to bring everything in line in one dedicated pass so later changes stay clean.

The differences fall into a few kinds. First, trailing comments use two spaces before the slashes, as after `SetWindowProc(h, second)`, `ShowCaret(h)` and the `// namespace` closers, and the settings want one. Second, the settings appear to have a narrower column limit than some existing lines respect. The one-line `for` over `cases` in the MulDiv test goes past it, as does the `spy.Messages` call in the creation test, so their bodies and arguments have to wrap. Third, the formatter indents lambda bodies relative to the open parenthesis of the `SetWindowProc(h, MakeWndProc(...))` call rather than to the statement. The closing `}));` therefore lines up just after that open parenthesis too. Fourth, the formatter prefers braced initializer lists laid out in aligned columns. Both the `expected` message list and the MulDiv `cases` table get re-flowed into a grid, so the rows now break at different elements than before.

I am not hand-tuning any of this. The alternative would be to keep the current look and loosen the settings: a wider limit, two-space comment padding, and one-line short case labels. But the settings are the shared source of truth, and the other sources already need the same reflow, so I let the tool decide. That is also why the result is slightly less compact in places. The MulDiv table becomes four columns, and the `for` body moves to its own line.

The main hazard in a formatting-only pass is accidental meaning change, so I check the spots where wrapping touches syntax. When the `for` body moves to a new line with no braces added, it is still the same single `EXPECT_EQ(...) << ...` statement, and the streamed context stays attached to that assertion. The wrapped `spy.Messages` filter list keeps every element in the same order. The re-gridded `cases` table must still hold exactly the same eleven entries in the same sequence, including the `INT_MIN` row and the trailing comma. In the lambdas, the captures, the `WM_USER` tests and the `7 +` return expression must come through untouched. Comments must keep their wording and only lose a space.

Beyond this file, the sibling files need the same run. That covers the `kPosMsgs` alignment and the long `EXPECT_EQ` in the SetWindowPos test, `CursorForHit`'s case labels, the `clampW`/`clampH` lambdas and the caption rect in `DefNcPaint`, plus the timer test comments. I probably should apply the formatter across the whole tree in this pass rather than file by file, so nothing is left half-converted.

No new test is needed because behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes with identical assertions. Running the formatter again over these files should also produce no further edits. If either fails, I have altered something beyond whitespace.